Reducing a large picture to a palette by popularity uses too much memory. When rows break into many short runs, the counting pass keeps a 32-bit colour number for every pixel of the picture, and it reserves room for all of them up front. Memory use therefore grows with the picture's size without any limit, and a big number buffer can also stay held between pictures. Memory use should stay bounded however large the picture is, and the output must be exactly what it is today. That includes pictures with more pixels than the bound allows.

Today `CountColors` records each stored row in `TRowRecord`. A row is kept either as runs of one colour or, when its runs average fewer than `kMinMeanRun` pixels, as the colour number of every pixel. The first call to `NumbersFor` allocates `pixels` entries, enough for the whole picture. `Trim` releases the buffer only when it exceeds `kKeptNumbers`, which is currently 1<<22 entries. A large noisy picture therefore costs four bytes per pixel on top of the picture itself. That is the cost I want to cap.

I will cap the buffer at a fixed number of entries. A new `kMaxNumbers` of 1<<22 allows `NumbersFor` to allocate at most `min(pixels, kMaxNumbers)` entries. Once a row no longer fits in the space left, `NumbersFor` returns null and marks the row's count with a new sentinel, `kReread`, just below `kNumbers`. A row is either recorded completely or not at all, so the pixel pass never has to handle a split row. With the cap in place, I will lower `kKeptNumbers` to 1<<20 so the buffer held between pictures is smaller as well. I considered dropping per-pixel numbers altogether, or growing the buffer row by row. The first would slow every small picture, and the second still has no limit. Reading the overflow rows a second time costs time only on pictures that are already very large.

The counting pass has to work with a null buffer on both of its paths. On the path that switches to numbers partway through a row, the runs collected so far and the pending run are written out only when a buffer exists. The runs are still truncated back to `first` either way. The per-pixel loop would otherwise test for null on every pixel. To avoid that, I will write the loop body once in a generic lambda that takes `std::true_type` or `std::false_type`, and use `if constexpr` to decide whether it stores `numbers[x]`. Both copies keep the counting logic identical.

In `ReducePopularity`, a `kReread` row goes back to `picture.Row(r)` through `VisitRow`. Each pixel is masked, its colour number is found in `s.Pixels`, and that number is mapped through `paletteOf`. The lookup is a new `Find` on the colour index. It probes the open-addressed slots for the tag `color | (epoch_ << 24)` and needs no bounds check, because every colour in the picture was added during counting. The mask has to be the one the counting succeeded with. I will capture `masks.Word()` right after the `CountColors` loop, before the renumbering steps run. Hashing every pixel would be slow, so I will cache the last colour and its palette slot. The cache starts at 0xFFFFFFFF, which no masked pixel can equal, and it stays valid from one row to the next.

Some edge cases need care. The capacity check compares the space left against the full row width. A row wider than the whole bound is therefore reread, which is correct. Rows recorded as runs never touch the buffer, so they behave as before. `First` is read but never used for a reread row.

A test must push the stored number rows past the bound and compare the result with a plain recount. Random colours at 2100 by 2000 give 4,200,000 pixels, just over 1<<22. Most rows are then recorded as numbers and the last few are reread, so both paths run in one picture and meet at a row boundary.